On systems where '/' separates folders, launching a command like "/opt/app/setup /x" or splitting a shortcut target like "app.exe/q" wrongly treats a '/' inside the path as the start of the arguments. Paths there should stay whole, and '/' should start arguments only where folders are separated by something else.

Right now PlanLaunch stops at any '/' that follows the file text. It keeps the '/' part in the file and also hands everything from the '/' on to plan.parameters. SplitShortcutTarget likewise tries every ' ' and every '/' as a split point and takes the last prefix that exists. That suits the Windows convention of "tool.exe/q" switches. Where kPathSeparator is '/', though, "bin/tool/q" would get bogus parameters, and "app.exe/q" would be cut at a folder boundary. I don't want to special-case paths that start with '/', because any relative path has the same problem. So I gate both '/' checks on kPathSeparator not being '/', and then spaces alone start the arguments.

The tests split by platform. On Windows-like builds the old cases keep their results: "tool.exe/q" gives parameters "/q" and "http://host/x" gives "//host/x". On '/' builds a test should pin that "/opt/app/setup /x" still splits at the space, that "bin/tool/q" gets no parameters, and that "app.exe/q" stays one target. "bin/run fast" should still split at the space on both.